The journal fuzzer's round-trip check no longer fits the journal format. Entries now carry a summary step and a version-dependent layout, and the reader skips damaged entries in the middle instead of stopping at the first one. The fuzzer must still confirm that re-encoding what was read gives back exactly the bytes the reader trusted.

Right now the fuzz target re-encodes each parsed entry from only its channel and record. It then expects the result to equal the first size − droppedBytes bytes of the input, which assumes everything trusted forms one prefix. The format has changed on both counts. EncodeJournalEntry now also needs the entry's step and the layout version, and a version 1 journal has no step byte, so re-encoding with the default version would break the round trip for old inputs. The reader also leaves gaps: damaged stretches, each recorded with an offset and byte count, with whole entries after them.

I'll pass entry.step and contents.header.version to the encoder. Then I'll build the expected bytes by copying the input while leaving out each gap in turn, and stopping before the dropped tail, and compare whole vectors. This assumes the gaps come in increasing, non-overlapping offset order inside the input. That probably holds but still needs checking against the reader, since a wrong offset would make the copy read out of bounds.